Several small helpers take the whole Game even though each reads or writes only one piece of it. The played-back check here is one, and there are others for input keys, the continue prompt and tile graphics. Each helper should depend only on the state it actually uses. That makes the real dependencies visible and lets the helpers be reasoned about and tested without building a full Game.

Right now played_back(const Game&) looks only at g.tape.mode and compares it against TapeMode::kLive. Its callers, check_played_game and end_played_game, both already have g.tape to hand. So I'll have it take a const TapeState& and pass g.tape at both call sites. I'm keeping the callers themselves on Game, because they also read g.world and write g.tape.outcome, and narrowing them would mean passing several parts around. Its meaning doesn't change. It is still true for any mode other than kLive, so kVerify and any other playback mode behave exactly as before.

The same cleanup goes through the related helpers. keys_of moves to InputState, hold_back_until_released to InputState, which needs its declaration and the screen-loop caller updated too, continue_prompt to FrameState, and natural_owner to AssetsState. played_back is in an anonymous namespace, so nothing outside this file calls it. A test could build a bare TapeState in each mode and check that only kLive reports false.